When results are written out for scripts, each line carries the watched address exactly as it was typed. An address with a user name and password in it therefore prints the password into every line and into whatever log collects them. The address should appear with the password dropped, keeping the user name and everything else as typed.

The address helpers in this file only normalise addresses and keep the recent list. Nothing strips the credentials part, so the scripted JSON line repeats the address verbatim. I could parse it with QUrl and clear the password. But that probably re-encodes and reformats the rest, and may not handle addresses typed without a scheme. Plain string work keeps every other character as typed. The host part starts after "://", or at the start if there is no scheme, and ends at the next '/' or at the end of the text. I take the last '@' inside that span and the first ':' after its start. Only a colon before that '@' separates user from password. The result is everything up to that colon, then the '@' onward.

The edge cases need care. If the host part is empty, lastIndexOf must not get a negative start, because that would search from the end. An '@' in the path is ignored, and a colon after the '@' is a port and must stay. A password containing '@' works because I take the last '@'. A user with no password, or an address with no '@' at all, comes back unchanged. The JSON line builder then uses this for its address field. Tests should pin each of these cases, including addresses without a scheme and empty text.